Case-insensitive searches for patterns with multi-byte UTF-8 letters ("п", "é") are slow on long texts, because every position goes through the byte-class skip loop. They should run at vector speed on ordinary text. Results must stay exactly the same.

Today the folded needle finds its stretch only with a Horspool-style skip loop over byte classes. The shift table is the union of every byte a partner can have at each position. For letters like "п" or "é", those classes are wide and the shifts are short. Yet the case-folded forms often differ in a single byte, such as the second byte of "п", so a couple of positions with at most two possible bytes each would be strong filters.

The byte search already has a vectorized pair scan, findPair over a BytePair, and a frequency table, kByteRanks. I'm exposing both in the detail header as FindBytePair, which checks 16 or 32 starts at a time and reads only bytes of those windows, and ByteRank, so the folded side can reuse them instead of writing a second SIMD path. The declarations go in this header, next to FindFromAscii and FindBackAscii.

The needle picks the rarest place and a second one, preferring one in another unit with other bytes. Non-ASCII bytes are ranked by hand: lead bytes count as common, continuation bytes as rare. If no place has at most two forms, the pair scan is skipped.

Dense candidate runs fall back to the skip loop. Tests should pin down matches at the very last start, no match, and a text full of near matches.